The tests for DrawLineAA check that clipping gives the same result as drawing the unclipped line, and that far-off coordinates do no harm. Nothing checks the exact pixels the line produces against an independent statement of what the line should be. Each step's coverage split between the two minor-axis pixels could drift or round differently, and those tests would still pass. I want a test that compares DrawLineAA pixel by pixel with a plain step-by-step definition. It should cover short lines, long lines that cross a small target, random backgrounds and random alpha.

At present DrawLineAA is tested mostly by comparing it with itself. ClippingMatchesTheUnclippedLine checks that a clipped draw matches the unclipped one, and FarOutsideCoordinatesAreSafe checks extreme inputs. Both can pass while the pixel values are wrong. That risk is real for a function that probably uses a fixed-point stepper with some fractional precision. Over long runs, rounding in the accumulator could put coverage on the wrong pixel or shift the split by one unit, and no current assertion would catch it.

I plan to write the definition out as a reference drawer, ReferenceLine, in plain integer arithmetic. The major axis is whichever of |dx| and |dy| is larger, with ties going to x. It takes n steps, i from 0 to n−1, so the end point is excluded, and I will check that this matches DrawLineAA's convention. At step i the exact minor position is b0 + i·db/n. I split it into p + r/n with floor division that handles negative numerators correctly, because C++ division truncates toward zero. Pixel p+1 gets alpha times floor(256r/n) over 256, rounded with +128 and >>8. Pixel p gets alpha minus that, so the two shares always sum to alpha. Each plot is bounds-checked and blended through BlendColour. I prefer this to a floating-point reference because exact integers give one correct answer per pixel. Floats would need a tolerance, and a tolerance would hide exactly the one-unit drift I care about.

Edge cases matter. If n is zero, the loop does nothing, so a degenerate line draws nothing. Both directions of travel on each axis are covered by the ±i stepping. Lines longer than 512 steps are where a fixed-point accumulator is most likely to differ from exact division, so half the trials use coordinates from −700 to 740. Those lines also start and end far outside a 40×30 bitmap, which tests clipping against the definition and not only against itself. The other half use −20 to 60 for short lines near the target. Random 32-bit background pixels and random alpha from 0 to 255 make sure blending and the complementary shares are compared exactly, including alpha 0.

The test, MatchesItsStepByStepDefinition, runs 2000 seeded trials on two identical bitmaps, one drawn by each method. At the first differing pixel it reports the endpoints, the alpha and the position, then returns so one bug does not flood the log. If DrawLineAA fails this test, its stepping needs to change to match the definition. I still need to check whether it already does.